The local keyboard hands over keys as strings: empty when no key is pressed, one byte for a character, or a NUL followed by a scan code for extended keys. Each caller has to decode these by hand. Keys should arrive as real key values, with "no key" clearly distinct from a key.

Right now LocalKeyboard::readKey returns a std::string. An empty string means nothing is pressed, a single byte is a character, and NUL plus a scan code is an extended key. The terminal keyboard loops while key.empty(). readLocalLine compares key.size() and key[0] against local Enter and Backspace constants. The tests build extended keys with an ext() helper. All of this encoding leaks into every caller. I want readKey to return std::optional<Key> built on the Key type in platform/keys.h. An empty optional then means "no key", and callers can compare against Key::Enter or Key::Backspace directly. The optional is better than a reserved sentinel Key because an absent key is plainly not a key.

The interface header, FakeKeyboard, NoKeyboard and TerminalKeyboard all change together. The decoder's next() has to produce the optional too. readLocalLine still needs text for printable keys, so it takes key->text() and keeps rejecting DEL, which is printable but edits nothing. The tests should pin down several things. Piped bytes decode to character keys, with \r, \b and ESC staying characters and F10 arriving as Key::extended(0x44). An idle or ended keyboard gives nullopt. The tests also need a printer so Key values show up in failure messages.